In the room action popup for an occupied day-use or overnight room, 퇴실 sits right next to the cancellation (대실취소 / 숙박취소) and the change of kind (숙박전환 / 대실전환), evenly spaced. A hurried click on 퇴실 can land on a cancellation. Those risky buttons should stand apart from 퇴실 and be marked in red, as 객실이동 already is. The popup also gives no sign of the room's memo. When a room has a memo, the popup should show it under the buttons as plain text. A room without one should look the same as today.

Today every button in the popup is placed by `placeOf`, which centres the buttons in `kEvenPlaces`. For DayUse and Overnight that gives 퇴실 at 62, then the cancellation at 165, the change of kind at 268 and 취 소 at 371. Only `RoomAction::MoveRoom` gets red text. I want one layout rule: when the offer has exactly three actions, CheckOut comes first, and the second action `needsCare`, the buttons go onto the odd places with one place left empty after 퇴실. That puts 퇴실 at 8 and the rest at 213, 316 and 419. Matching on the shape of the offer is more general than listing the two room states, and every other offer keeps `placeOf`. I also want the red text to cover every `needsCare` action, not just MoveRoom. I still need to check that `kOddPlaces` has enough entries for index `i + 1` on the last button.

The memo needs a way into the popup. I will add `setMemo`. It lazily creates a label named `memoLine` below the buttons, fills it with the memo colour, and grows the fixed height only when the label is first created, so a second call replaces the text without growing again. An empty memo returns early: no label, same height, and `memo()` returns an empty string. The label must be `Qt::PlainText`, because a memo is typed by staff and should never be read as markup. The caller that opens the popup probably has to pass the room's memo in, and that still needs a look.

The existing test's expected places change for the DayUse and Overnight rows. A new test should pin down four things: an empty memo leaves height and `memo()` unchanged; a memo containing `<b>` comes back as "메모: …" with the tags kept; the popup grows taller; and the label's text format is plain.